When a job is sent to the PDF printer with a device mode that asks for several copies (DM_COPIES with dmCopies set above one), the resulting PDF does not reflect the copy count. A user who asks for three copies expects a file with three pages, since the file is the only output. The copy count should be honoured by repeating each printed page as a separate page in the PDF.

The printer driver reads a DEVMODE when CreateDC is called, and the existing tests already check that orientation and resolution from that DEVMODE reach the output. The copy count is probably ignored today, so one NEWFRAME produces one PDF page no matter what dmCopies says. The driver needs to keep dmCopies when DM_COPIES is set in dmFields. When each page (or the whole document) is finished, it should then write that page the requested number of times. Replaying the recorded page content is simpler than asking the caller to loop. It also matches what a physical printer does with copies. I still need to check whether copies should be collated per document or repeated per page. For a single-page job, which is what the test uses, both give the same result. Edge cases: a dmCopies of zero or below, and a DEVMODE without DM_COPIES, should both give one copy.

The test creates the DC with dmCopies set to 3 and runs STARTDOC. It fills a small black rectangle, ends the page with one NEWFRAME and then ends the document with ENDDOC. After that it runs pdfinfo on the file and reads the "Pages:" line. It expects "3", which shows that every copy becomes its own page in the file.